Writing a file atomically currently needs all its content as one contiguous buffer, so callers that assemble output from many pieces, such as a package archive, must first copy everything into a single string. I want an atomic write that takes a sequence of pieces and writes them in order, with the same guarantees as today.

Today writeAndSync loops over a single string_view. Each write call is capped at 1 << 30 bytes, EINTR is retried, and then the file is synced and closed. A caller with content in pieces has to join them first, which doubles memory for large outputs. I will make the core take a span of string_views and write them with writev. The single-buffer overloads of writeAndSync and writeAtomically will forward a one-element span, so the temp-file, rename and permission logic stays in one place. One writev per piece, or one call over the whole list, would be simpler. But the iovec count per call is bounded by IOV_MAX, and the byte cap has to hold too. So each call batches up to IOV_MAX non-empty pieces under the byte limit. It skips empty pieces, trims the partly written first piece by an offset, and afterwards steps forward through whole pieces and then part of one.

The edge cases are empty pieces anywhere, an empty list, and more pieces than one call takes. Only empty pieces remaining must end the loop, not spin. The test should write about 2,500 small pieces, with empty ones at the start and end. It should check that the file equals their concatenation, that an empty list gives an empty file, and that no temporary file is left behind.